The round-trip benchmarks only time the simulator without line pacing, so nothing shows whether pacing at a real baud rate gives realistic latency. I want a benchmark that paces the simulated bus at 19200 baud and reports the expected wire time next to the measured time.

BM_RoundTripSimulator times round trips through SimBus via roundTrips on the slave path, and the numbers it gives do not show whether the simulator honours a configured baud rate. At 19200 baud the 35-byte reply alone takes 35 × 10 / 19200 s, about 18.2 ms. So a paced run should have a median just above that. If it comes in well under, the pacing is broken. If it is far over, the simulator is adding overhead.

I'll build BusOptions with baud set to 19200 and flowmeter turned off, and skip with an error if the bus fails to start. Each iteration costs tens of milliseconds, so I fix the count at 60 iterations and use real time instead of CPU time. The expected figure goes in a line_time_us counter so it prints beside the measured median. The counter covers only the reply, which is why the median should sit slightly above it.